When a Vorel data file has an unsupported version, or is a UTF-8 file older than V3.0, the header problem message always appears in Japanese. It should follow the user's chosen interface language, as the other data-file and import messages do.

DataFileHeaderProblem checks DataFileVersion::isKnown and whether a UTF-8 file is older than DataFileVersion::kCurrent. It returns a bare Japanese literal for each failure and nullptr when the header is fine. Those literals never go through the translation layer, so they are the odd ones out now that the loader, saver and import messages are being routed through it. I will include text/Language.h and wrap both strings in VT. The Japanese text stays unchanged as the lookup key so that existing catalog entries match it. Neither message has a placeholder, so Fill is not needed.

The function returns const char*, so whatever VT hands back must outlive the call. I need to confirm that it returns a pointer with stable storage and not a temporary. I should also check that callers only compare the result against nullptr.

A test should pin down three things. First, with Japanese selected, both messages match the current text exactly. Second, with another language selected, they come back translated. Third, a known version, or a UTF-8 file at kCurrent, still yields nullptr.